The check for annotations that need flattening takes too much memory on long documents, especially ones packed with object streams. It keeps a full copy of the file in memory alongside PDFium's. qpdf also keeps every object it parses, and it parses a whole object stream at a time, so a walk over many pages of links piles up objects. Reopening the file to free them means re-reading the cross-reference data each time. The survey should give the same answers while holding far less: no second copy of the file, and no pile of kept objects.

Today `survey` walks the page tree through qpdf. Once `cost->total()` passes the larger of `kObjectsPerReading` (4,000) and `listed() / kReadings`, and every pending node is indirect, it drops the reading and opens the file again, starting from the nodes it has not yet visited. `file_opener` first reads the whole file into a shared string with `platform::read_file` and hands qpdf the bytes. That means a full second copy of the document sits next to the one PDFium holds. The reopening threshold also assumes every parsed object costs a few KB. For an object-stream file, qpdf decodes and keeps the whole stream, so a walk over linked pages grows quickly and reopens often. Each reopen pays again for the cross-reference data, and that data is much of what a reading holds.

The main lever is to stop qpdf from keeping objects that live in object streams. I plan to read those one at a time through qpdf's parser, in a new reader kept alongside the `QpdfReadCost` in `Reading` and rebuilt with it on each `open`. What stays with qpdf is a small record per reference the object holds, plus the streams' dictionaries. Objects stored on their own still get cached whole by qpdf. The two kinds therefore need separate limits.

`charge` counts an object as kept only when the total grew and `stream_of` reports 0. The array entries walked in `/Kids` and `/Annots` go into a `references` count. `full()` then trips on any one of three conditions: too many kept objects (more than max(4,000, listed/16)), too many parts (parsed-alone objects plus references, more than max(16,000, listed/2)), or a reading's total passing half of `kQpdfParseBudget`. The last guard matters because a decoded stream counts whole for each object read from it. With this, far fewer readings go by, so the cross-reference data is rebuilt less often. That needs `QpdfReadCost::stream_of`, which I am adding in the cost class.

Every object the walk looks at goes through `reading.read(...)` after it is charged: the root, each node, `/Kids`, `/Annots` and each annotation. I take the root from the trailer's `/Root` rather than `getRoot()`, which probably resolves the catalog through qpdf's cache, so the root passes through charge and read like everything else. The `/Kids` test changes shape. Instead of `hasKey`, I fetch the key, charge it, read it, and treat null as a leaf. A `/Kids` that resolves to null, or to a missing object, now falls through to the `/Annots` check rather than failing as a non-array. Anything not an array or dictionary still returns true, so the full flattening happens as before. The reader must refuse an object stream that does not list the object asked for, rather than reading something else in its place.

With memory now bounded, `file_opener` can give qpdf the path and let it read the file in pieces. The walk touches only a small part of the file, and no copy sits beside PDFium's. The `platform/file_ops.h` include goes away, and both `has_annotations_to_flatten` and `AnnotationSurveyRun` take the simpler opener. The in-memory entry point `has_annotations_to_flatten_in` keeps its own path.

Tests should pin down that objects read one at a time from packed files unparse exactly as qpdf resolves them, including when streams are revisited out of order. They should check that direct objects pass through untouched, that `parsed_alone` counts each, and that an update's cross-reference stream naming an object its stream does not list is refused. At the survey level, I need to confirm that packed and unpacked versions of the same long linked document give the same answer across several readings, and that loops and repeated nodes still send the document to full flattening.